The glow-editing test fixture has a helper that patches bytes straight into the open model's file. It hides the write from the editor by restoring the file's last-write time, with a separate Windows branch to keep sub-second precision. The editor now refuses to write after any outside write, even one whose time was set back, so tests built on this helper break. After a patch, the editor should treat the patched file as the one it last wrote, so later edits go through, on every platform.

Today Patch reads the file's last-write time, writes the bytes at the given offset, and sets the time back. On Windows it does this through CreateFileW, WriteFile and SetFileTime, because libstdc++ keeps only whole seconds there. All of this assumes the editor's change check looks only at the modification time. The companion test, which refuses an outside write whose time was set back, shows that assumption no longer holds: the file's status changes all the same, so the editor probably sees a different identity and throws EFileChanged on the next write.

Rather than find some other way to make the file look untouched, I'll write the bytes plainly and then tell the document what the file now is. After the write I set Doc.KnownCopy to the identity of a fresh TOpenFile opened for reading with links followed. That is the same state the editor is in after writing the file itself, and it leaves the loaded model out of step with the disk, which these tests want. Patch has to stop being const because it now changes Doc. With no time to restore, the Windows branch, the filesystem header and windows.h can all go. The fstream opens SystemPath(Path) so that non-ASCII paths still work on Windows.

For tests, the existing glow-editing cases that call Patch and then edit should be accepted rather than refused. The model should still differ from the patched bytes, since the editor writes from its own copy.